The access specifiers in the UserInterface and SilentUserInterface class declarations sit flush at column zero, unlike the project's formatting convention of indenting them by two spaces. This header should be brought into line with that style so formatter checks pass and the code reads consistently.

Right now `public:` in both UserInterface and SilentUserInterface, and `private:` in SilentUserInterface, start at column zero, while the members themselves are indented four spaces. The convention this header should follow probably puts access specifiers at two spaces, halfway between the class keyword and the members. That is what a formatter configured with an access-modifier offset would produce. The mismatch is purely cosmetic. Nothing about behaviour, layout or the virtual interface changes: the destructor, `ShowError`, `Confirm`, the `errors` string and `answer_` all stay exactly as they are.

I only touch the specifier lines rather than reflowing the whole file, so the change stays trivially reviewable. Other headers may have the same issue and probably need the same treatment, or the formatter configuration needs a look to make sure it enforces this. No test applies beyond the code still compiling and a formatting check passing.